The test UpdatesObjectsInPointerOrder in the UpdateRegistry suite is flaky. It checks the last nine recorded updates in groups of three. Early partial passes, which run before all objects have entered, can shift where those groups start. The test should reliably check that every full pass after all three objects enter visits them in pointer order.

Right now the check starts at updateOrder.size() - 9 and steps by three. That only works if the total count is a multiple of three past the partial passes. Each enter probably wakes the update thread, so passes over one or two objects can come before the first full pass. Depending on timing, the leading partial entries can be zero to three entries long, and the end-anchored window then slices a triple across a pass boundary. The wait also only stops at 12 or more entries, so the size is not fixed.

I'd rather anchor on the data than on the end. I scan from the front for the first index where objects[0], objects[1] and objects[2] appear in order. I assert that index is at most 3, since partial passes before the first full one should total at most three entries (one plus two). I also assert that at least nine entries follow it, so three full passes are still checked. Then I step by three from there to the end, so every later pass is checked.